When the access token for a login profile in the settings file cannot be unprotected, a batch download still goes ahead for that profile's tasks as if no token were stored. The user gets an unclear failure or a bank-side error instead of a plain explanation. Each such task should fail up front with a message saying the stored access token could not be unprotected. Other profiles' tasks should run normally.

Right now `run_batch` asks only `steps.refuse` whether to refuse a task, and then moves on to the skip test, the preparation and the download. Nothing in the loop checks whether the task's profile had its stored access token fail to unprotect. The `Profile` already carries `access_token_locked`. When that flag is set and `has_login()` is still false, the profile probably goes out with an empty token. I'll add a small helper that checks this before any caller-supplied refusal. It returns the message from `store::locked_secret_line("access_token", SETTINGS_FILE)`, so the wording matches what the settings code uses elsewhere. I'm putting the check in the shared loop rather than in each caller's `refuse` because every batch job goes through this loop. Only when the helper returns nothing does `steps.refuse` run.

Edge cases: an out-of-range `profile_index` yields no refusal, so the loop behaves as before for that task. A locked profile that has a login anyway, perhaps because the user signed in again, is not refused. The header comment for `run_batch` needs to describe this first refusal. Tests should pin down three things. A locked profile with no login produces one ItemError carrying the locked-secret text, and `refuse` and `prepare` are never called. A locked profile with a login downloads normally. Tasks of other profiles in the same batch are unaffected.